When a window's backing store is (re)created, for example after a resize or on first show, its whole area is marked as needing a repaint. Nothing asks Qt to actually paint it, so the window can keep showing stale or blank content until some unrelated event triggers a repaint. The invalidated area should reach the screen promptly whenever redraw is enabled.

Right now AfxEnsureBacking sets wd.updateRgn to the full widget rectangle, sets bErasePending and calls AfxUpdateOpacity. That records the pending repaint in our own state, but Qt is never told, so no paint event is scheduled. The fix is to call w->update() at the end of AfxEnsureBacking. There are two exceptions. If we are already inside a paint (g_nPaintDepth is non-zero), requesting another update from there would re-enter or loop the painting. If the window has redraw switched off (wd.bRedrawOff), the caller has asked us not to paint, so the update has to wait until redraw is turned back on. I use update() and not repaint() so that Qt coalesces requests and no paint runs synchronously from inside backing setup.

I am also rewording the comment in AfxPaintWidget so it matches what bPaintErase computes. The erase is skipped only for an opaque window that has a pending updateRgn. An opaque window with nothing pending gets erased, because the pixels under it are not its own. A test should create or resize a window and check that a paint event arrives with the full region. It should also check that no update is requested while redraw is off, and none from within a paint.